Some platform code reaches the OS helpers through a bare `os::` prefix. That works only because of where the code happens to sit in the namespace tree. As modules move into namespaces that match their folders, every reference should name the helpers by their `platform::os` path.

In this POSIX environment file, `host_environment` drops the names from `os::helper_only_variables()`, and `environment_too_large_text` returns `os::os_error_text(E2BIG)`. Both sit inside `paneloom::platform::pty`. So `os::` resolves only because lookup climbs from `pty` to `platform` and finds `platform::os` there. Modules elsewhere are being moved into folder-shaped namespaces, such as `lib::commands` and `platform::window`. If an `os` namespace ever appears nearer to this code, a bare `os::` could pick it up or become ambiguous. Writing `platform::os::` states the intended target and reads the same as the `platform/os/...` include paths.

I could wrap everything in a using-declaration, as the sibling spawn files do, but two call sites don't justify it. The Windows environment file and the pty and window sources need the same spelling.

Behaviour stays the same: the same variables are erased and E2BIG's text is returned. A successful build plus the existing environment tests should confirm that.